When a conversion is aborted, the log says the named file "and the files after it" are left as they were. That is no longer true when several files convert side by side, because a later file may already be converted. After Abort, the log should name exactly the files that were left unchanged and give their count.

Today, after Abort, the convert worker logs one line with "convert_aborted". That line names the first file whose result is Aborted or NotStarted and says the files after it are also untouched. This holds for one-at-a-time conversion only. With parallel conversions, a file after the stopped one may already have finished, and the log has recorded it as converted. Because the line then contradicts the log, I am replacing the string with a counted "convert_aborted_left" text. It has a singular and a plural form, split by "|" as the one/other plural rule expects, and it takes a count and a comma-separated list of names. The worker needs to collect every Aborted or NotStarted file, call MsgCount with that list, and return Done when the list is empty.

I am also adding "abort_stops" for an Abort that stops several runs and names each one. That is probably used elsewhere. The test should cover one file at a time, where two files are left (b and c), and two at a time, where only b is left. In both cases it should check that there is exactly one abort line and that it is the last line in the log.